Plugs that something other than the user writes regardless of their input can only be marked through three separate, near-identical declarations on the data block: query points, saved records, and state written by other nodes' steps. Each declaration has its own flag on the plug. Other writers also need to be declared so that no link feeds their plugs. These include the playback bar, the viewport and renderer, the selection, the manipulator, and plugs the program links itself. Each one would need yet another declaration and flag. Nodes should be able to state who writes a plug through one uniform declaration.

Today the block has queryPoints, savedRecords and writtenByOtherSteps, plus placedPoints. They all go through markPlugs, which looks each name up in plugsByName_, warns that a missing name is not a plug, and calls a member-function pointer such as Plug::markQueryPoint. Plug carries a separate boolean for each kind. Those booleans are really one fact: who besides the user writes this plug. Storing it as separate flags lets a plug be marked twice in contradictory ways. It also forces a new method and flag for each writer I still need to describe: Playback, Drawing, Selection, Manipulator, and the two wiring kinds.

I'll replace the three declarations with writtenBy(Plug::Writer, names). It sets a single writer value on each plug found. That is why the header now has to include the plug header: the enum appears in the signature. placedPoints stays separate, because a placed point is a different property and can coexist with a writer. The member-pointer helper no longer fits both a setter with an argument and a plain mark. I'll reduce it to declaredPlug(name), which only does the lookup and warning, and let each caller loop and apply its own action. A null name is still treated as an empty string, as before. Declaring a second writer for the same plug simply overwrites the first. That is acceptable since each plug has one such writer.

Every caller changes: the vortex set, ring, wind, current control and turbulence nodes switch to writtenBy with Queries or OtherSteps. Any code reading isQueryPoint, isSavedRecord or isWrittenByOtherSteps, probably the link checks, must switch to writer() and isWiring. Tests should check that a link into a plug with any writer other than None is refused for each kind. They should also check that a missing name still warns without marking anything, and that placed points behave as before.